Counts that family tools take from the model (limits, sizes) are read by their own ad hoc rule, which can disagree with how other tool arguments read whole numbers. They should follow the one shared rule for tool arguments. The fallback, cap and error message stay as they are.

Today positive_whole_number_arg checks by hand. Null gives the fallback. An integer is taken as it is. A float is accepted only when it lies between 1 and `most`, and is then truncated. A string is trimmed and must parse completely with from_chars. Anything under 1 throws "KEY must be a positive whole number, got: VALUE", and the result is capped at `most`. One oddity is that an integer above `most` is capped, while a float above `most` is rejected. That is the kind of drift a private copy of the rule invites.

Instead of patching this copy, I make the function a thin call into the shared whole-number reader from tool_args.h. I pass a minimum of 1, `most` as the cap, the fallback, and the positive wording, so the error text keeps its form. The header comment then points to that rule rather than restating a list that could go stale. The charconv include goes, and tool_args.h comes in. Tests should pin down that an absent key gives the fallback, that values over `most` come back as `most`, that zero and negatives throw the same message, and that floats and digit strings are handled as the shared rule says.